Some lines in the test source run past the project's configured column limit, unlike the rest of the code, which is being reformatted to one consistent style. The test file should follow that style too, without changing what any test checks.

In failedWriteLeavesNoPartAndIsTold, the QCOMPARE on msgs.last().Content holds the expected message "Fehlermeldung: Auf dem Datenträger ist nicht genug Platz." on the same line as its first argument. That pushes the line past the column limit. The same pass is wrapping similar long QCOMPARE, ShowMsgEx and WriteLProtAenderungen calls in other files and sorting includes, so this file has to match or it will stay out of step with them. The fix is to break after the first argument and align the QStringLiteral under it, as the formatter does elsewhere.

I could split the literal into adjacent pieces instead. I keep it whole so it stays searchable and reads exactly as the user sees it, which matters because the test compares it character for character. The "ä" may count differently depending on whether the tool measures bytes or characters, so I will let the formatter decide the break. Nothing in the test's logic changes, and it should pass exactly as before with no new test needed.